When the diary starts and its settings file exists but cannot be read, the start-up message gives no store line at all. It also does not say why the data folder is not the starting folder, such as a path that is too long, or which copies of emptied tables were kept. The message should report all of these so the user knows what happened at start-up.

Right now composeStartupMessage shows the about text, then a store line from storeLine(diaryState.storeStatus), then "\nPath: " and the data folder. storeLine maps only the four existing statuses. The new STORE_UNREADABLE status (4) falls to the default and returns "", so a session that will write nothing looks like it started normally. I'll add a case for it that returns "\n WKB database: not readable ". The start-up test already loops over the statuses and ends with an out-of-range one that expects "". It needs that new line and a loop bound of 6.

The other two facts belong to other modules. The data-folder code knows why it moved the folder, and prepareStore knows which ".bak" copies it made or that a settings file without a version cost nothing. So I'd rather not rebuild that reasoning here. I'll append baseFolderNote() and storePreparationNote() after the path, both through the same bounded appendText. Each returns "" when it has nothing to say, so the usual message stays as it is. The existing test expects the exact text with nothing after the path, which probably holds in its fixture, but I should confirm that neither note is set there. A further test should set up a too-long base folder and a kept table copy, and check that each note comes right after the path, in that order.